The test host used to exercise the one-copy guard can only choose the instance key and program directory. The guard now lives in a per-user runtime folder, with a fallback location when that folder is missing. It also has a time limit for a connecting copy to deliver its message. Tests need to point the guard at a scratch runtime directory, so nothing lands in the real one, and to shorten that time limit. The display variables should be read exactly as the real program reads them.

Today the test host checks STRUMOX_TEST_INSTANCE and STRUMOX_TEST_APPDIR and exits with 2 if either is missing. It then calls runProgram with the raw key and the app directory. runProgram no longer accepts a key. It takes an InstanceAddress, which is where the guard listens or, failing that, why it cannot, plus InstanceLimits. The real main builds that address with locateInstance from InstanceEnvironment::fromProcess(). The host has to do the same so it keeps compiling and tests the real path. I start from fromProcess(), so the display variables are read as the real program reads them. I override only runtimeDir from STRUMOX_TEST_RUNTIME_DIR, and I pass that same directory as the fallback parent instead of /tmp. That keeps a test from creating anything in the real runtime folder or in /tmp.

STRUMOX_TEST_MESSAGE_TIMEOUT_MS sets limits.messageTimeoutMs only when atoi gives a positive value. Junk, zero or a negative value keeps the default rather than producing a guard that never waits. An empty runtime variable is ignored. The header comment should document both variables as optional. Tests should pin down a few things: a second host started against the same scratch directory hands its arguments over and exits 0. A connection that sends nothing is dropped within the shortened timeout. With no usable runtime dir, the fallback folder is made under the given parent and not under /tmp.